The Alpaca server benchmark still measures against a bare cpp-httplib server and sends its requests through cpp-httplib clients, although the panel's HTTP side is moving off that library. Its figures therefore no longer say what the panel's own request layer costs. The benchmark also covers only well-behaved traffic. I want it to compare against a bare server of the library the panel now uses. It should show how long a newcomer waits while other clients poll, sit idle, dribble their headers or send oversized headers and bodies, along with the panel's memory then. It should also cover how fast the server closes under that load, how a burst of lamp commands settles, and what the server costs in start-up memory.

Today the benchmark starts a bare httplib::Server with a constant JSON reply on its own listen thread. It runs four httplib::Client threads of 2500 GETs each against that server and against the panel, in interleaved rounds. It then times calibratoron(128) until the state reads 3, against the box simulator. A small status() helper builds a fresh httplib client per call and picks "Value" out of the body by hand. The medians come from sorting and reading fixed indices: bareP99[1] assumes exactly three rounds, and runs[size/2] and reads[size*99/100] crash on an empty vector. secondsToState loops until the wanted state appears, so if a command never takes effect, the run hangs.

The need comes from the server's change of library, which the other test files reflect: the client test drops httplib too. A bare cpp-httplib baseline now measures a different library, and the ratio target below 1.5 loses its meaning. So the bare server becomes a libmicrohttpd daemon with its own epoll thread, bound to loopback on port 0, which reads its port back from the daemon info. Its handler answers only on the second call, once the request is complete, as libmicrohttpd expects for kept-alive connections. The response is a persistent buffer, so nothing is copied per request. For the client side, I use the kept-alive client from the shared attack helpers rather than keep httplib just for the benchmark. The helper's reply gives status, errorNumber and value directly, so the hand parsing goes.

The fixed-index medians become one percentile() that copies, sorts, clamps the index and returns 0 on an empty set. secondsToState gets a 20-second cap, and so does the wait in the flood scenario, so a lost command shows up as a wrong final state instead of a hang. The calibratoron block moves into its own function unchanged in substance, which keeps main readable now that more scenarios follow it.

The new scenarios time a newcomer's GET, the slowest of five, on a fresh connection under each kind of load. The loads are eight pollers, 200 idle connections and 30 header dribblers, whose last close time I report. There are also four bombs: one huge header line, many 8 KB header lines, a large Content-Length body and a large chunked body. For each bomb I print the status the sender received, how much it managed to send, and the panel's peak resident memory over its level before the bomb. The lamp flood sends 200 alternating off/on PUTs on one connection, ending on calibratoron. It then measures how long after the last answer the state reaches 3. That checks the order of commands and that the last one wins. Finally, I close the window and server while dribblers and idle clients are still connected, and time it, because a shutdown that waits on slow peers would freeze the app on exit.

Start-up memory needs a separate process. I fork the launcher with a temporary XDG config that turns the server on or off and uses port 0 for HTTP and discovery. The process gets an offscreen platform, no real serial port and a spawn timestamp. I read "shown_us" from its stdout and ru_maxrss from wait4, which is in kilobytes on Linux. This runs first in main, before this process has threads, because forking a threaded process is fragile. I still need to check that the launcher quits at its first expose and prints that line, and that VELMORA_LAUNCHER is defined by the build, along with linking libmicrohttpd and the attack helpers.

What the run should pin down: a median p99 ratio to the bare server below 1.5 and under 5 ms, newcomers answered promptly under every load, bounded panel memory under the bombs, the flood ending in state 3, a quick close, and at most 1.5 MiB more peak memory at start-up with the server on.